The end-to-end tests define their own copies of the helpers that check a successful `--sync-once` round and read its conflict count, and the copies disagree. When a report has no "conflitos=" field, one copy says zero and hides the problem. I want one shared definition that treats a missing count as missing.

Right now this test file and the faults test file each define `expect_ok` and `conflicts_of`. The two `expect_ok` copies are identical. The `conflicts_of` copies differ: here a report without "conflitos=" yields 0, and in the faults file it yields ~0u. With the local copy, a test that expects zero conflicts passes even when the report is malformed. I'm moving both helpers into the shared e2e header as inline functions. I'm not settling on either sentinel: 0 is a real count, and ~0u is a magic number. `conflicts_of` will return `std::optional<unsigned>`, with nullopt when the field is absent. That forces the missing case to look different from any real count.

The header now needs gtest, gmock and `<optional>`. It uses `::testing::HasSubstr` fully qualified rather than adding a using-declaration to every includer. Callers in both files still need a look. Comparisons like `EXPECT_EQ(conflicts_of(out), 1u)` probably still work, because optional compares against a plain value. Any arithmetic or printing of the result will need changes. `std::stoul` still throws if the text after the field is not a number; that behaviour does not change. A test should confirm that a report missing the field never counts as zero conflicts.